The same rules live in several drivers and have started to drift. The check that every channel's type, range, wiring and unit are among the choices the driver offers is written once for the SCPI drivers and again, in a different shape, for the Modbus driver. Coefficient values are turned into text, and editable coefficient columns are worked out, by each driver's own helpers. I want each of these rules in one shared place that every driver uses, with the same error texts and the same column order. That way a fix or a new model cannot leave one driver behind.

Today `ScpiCollection::CheckChoices` walks the records and returns an empty string, or "<n>:Type Error！" (then Range, Wire, Unit) for the first record that fails. `CollectionModbus::checkChannelLists` runs the same four tests in the same order, stops at the first failing record too, but reports through a bool and an out-parameter. The tests only call `GetTypeList`, `GetFunctionList`, `GetWireList` and `GetUnitList`. So the SCPI version can move unchanged into `Collection` as a protected member, and the Modbus copy can go. Its callers must switch to testing for an empty result, and I still need to find each one. I'll also check that those four list getters are reachable from `Collection`, presumably as virtuals. An empty channel list gives an empty string. That is fine because `CheckSetup` reports "No Channel！" before it checks the choices.

For coefficients, `ReadTypeCoefficients` formats NTC (A–D) and platinum (R0, A, B, C, A4, B4) values with `coefficientText`. I'll route these through a shared coefficient module that both formats values and builds the editable-column flags. The VQ70 driver builds its flags from a space-separated string, and the VQ20 driver from a string list through its own `columns` helper. A typed field list avoids both spellings, and the fixed order A, B, C, D, R0, A4, B4, Offset_M, Offset_B, Parameter1, Parameter2 then lives in one place. If the old `coefficientText` ends up unused, it should be deleted, wherever it is defined.

Tests should pin down several things. Each error kind should report the first failing record's number with the exact text, and a valid set should give an empty string. Coefficient text for typical and tiny values should match the old output. The editable flags for each VQ70 function (ITS90, PT/CVD, R(T)/T(R), Other, default) should match the old results. So should the flags for each VQ20 thermistor case.